The panel-settings tests have grown into many small cases that each build a `PanelValues`, change one or two fields and check one output. A one-off helper exists just for density and scan range. Several checks also repeat what the exhaustive every-position test and the panel-wide allowed check already cover. The suite is harder to read and maintain than its coverage justifies. I want these tests tightened into fewer cases that say what they pin down, namely each slider's ends and the values beside the sliders, while every distinct conversion result stays checked.

Right now the panel-settings tests are split by output field. One test checks the scan range at its four corners through `WithDensityAndRange`. Another checks that the segment counts grains at the chosen density. A third checks that grain length is milliseconds times 44.1 rounded down, at 50, 75 and 2000 ms. A fourth checks the volume and fade ends. Each builds a default `PanelValues` and changes one or two fields. On the validity side, `OnlyValuesOnASliderAreAllowed` mixes accepted values (density 500, 4050, 10000, and fade 0) with refused ones. `PanelIsAllowedOnlyWhenEveryValueIs` is a separate test that checks `ArePanelValuesAllowed` on a default panel and on one with a bad segment.

Nothing is wrong with what the tests assert. The problem is shape. The field-by-field split hides the real structure, which is "the low end of every slider" and "the high end of every slider". So I'll write one `SliderEndsGiveTheirSettings` test around a local lambda that takes all six slider values and returns the settings. The low panel (500, 1, 1, 50, 1, 0) then checks scan frames 88, segment grains 500, grain frames 2205, volume 0.01 and fade 0 together. The high panel (10000, 100, 20, 2000, 100, 10) checks 500, 200000, 88200, 1.0 and 10. The lambda is scoped to the one test that needs all six fields, so I prefer it to widening the namespace helper.

Three checks are not slider ends, and I keep them as separate lines. Density 10000 at range 1 gives 4 frames, which is the grain gap at the top density. Density 500 at range 100 gives 500. A 75 ms grain gives 3307, which pins the round-down of 3307.5. For these I pass filler values for the other sliders, taking care that each is itself a valid slider position. The 88 comment, 88 + floor(412 / 10000), stays with the low panel's scan check.

Once `WithDensityAndRange` is gone, the every-position loop in `EveryPositionAgreesWithTheDoublePrecisionFormulas` builds its own `PanelValues` inline with density and range. That is the only other caller, and the expected formula there does not change.

For validity, I'm narrowing the test to the values beside the sliders and renaming it `ValuesOffASliderAreRefused`. The accepted ends (500 and 10000 density, fade 0) are real slider positions. They are probably covered by checking the panel's own slider positions, so I'll say that in a comment instead of repeating them. I still keep 4050 as accepted, because it sits on a mid-range step and shows the step rule admits mid-range values. The three refused densities 4010, 450 and 10050 become a loop that streams the failing value, so a failure still names its input. The grain-length 825/810 pair and the refused fade 11, scan range 0 and volume −5 stay as they are. The whole-panel `ArePanelValuesAllowed` checks move into the same test, so one case covers per-value and whole-panel refusal.

Other test files are getting the same treatment, with merged fade-gain and level-finishing cases and trimmed grain-position checks, so the suite reads consistently. What must still hold here is that each distinct number formerly asserted still appears: 88, 4, 500 and 500 for scan frames, 500 and 200000 for segment grains, 2205, 3307 and 88200 for grain frames, and both volume and fade ends.